The test suite for applying patches does not build or pass on Windows. One test relies on a POSIX-only header, and another expects "EVENTS.LOD" and "Events.lod" to be different files. The wanted outcome is a suite that builds and runs cleanly on Windows and still covers the letter-case lookup on POSIX.

This test file includes sys/stat.h unconditionally, and that header is not available the same way on Windows. I still need to check whether anything left in the file uses it; the shared helpers such as FileExists are moving to std::filesystem. The test FindsFoldersAndArchivesWhateverTheirLetterCase builds a "Data" folder and an "Events.lod" archive and asks for "data" and "EVENTS.LOD". It then checks that no "EVENTS.LOD" file is left in the data folder. On a case-insensitive Windows file system that name refers to the archive itself, so the check would fail for no real reason. The lookup the test exercises is the POSIX build's own case matching, so the test has nothing to prove on Windows.

I could rewrite the test to fit both platforms, but any assertion about a differently cased name means something different on each. So I will wrap the test in #ifndef _WIN32 and leave a comment explaining why. The include gets the same guard. The remaining tests in the file should stay platform-neutral. One of the failure tests, the /dev/full case, is being guarded in the same way.